The boss-fight tests can only run a whole scripted fight in one go. Other tests need to stand at the boss's arrival on their own. That means the same stage set-up, seed and play clock as a retry from the boss, and then stepping real play frames with control over the heroine's hit points. Without this, each such test has to copy the set-up by hand.

Right now RunBossFight does everything inline. It loads the stage's calls and blanks the spawn schedule unless waves are wanted. Then it enters play, clears the random source, seeds the generator and moves the play clock to the boss's frame. It also runs each frame while keeping the heroine standing. A test that wants to watch the boss's first frames, or let the heroine take damage, cannot reach that state without copying the setup. I'll split it into two static helpers on the fixture. StartFight(stage, seed, waves) does the setup plus a neutral pad and returns the StageCalls. PlayFightFrame(calls, keepHeroineUp) tops up her hit points only when asked, then runs one stage play frame. RunBossFight then calls these.

They are static because they use only the fixture's shared state, so probably no instance is needed. The waves flag defaults to off, matching the fight's own default. keepHeroineUp defaults to on, so the existing fights behave as before. A test should check two things. After StartFight, the boss appears on the very next PlayFightFrame. With keepHeroineUp false, her hit points are not restored.